The accessibility summary that our tests compare tacks the surrounding frame's title onto every box, giving "… | 窄边宽度 b Tovrel" or "… 已知条件". The tests should check only the caption that actually names each box, so that they stay readable and pin down what matters.

Right now `accessibleSummary` builds role, name and description, then loops over every `QAccessible::Label` relation and appends each caption's name after the "|". The boxes have their own caption, but the frame around them also comes back as a label. It is probably Qt reporting the enclosing group box. So each expected string carries a trailing frame title: "Tovrel" in one window, "已知条件" or "计算结果" in the two-pin window. That is noise. The frame title is not what tells a user which box they are on.

I'll keep only the first label relation, and nothing after "|" when there is none. Filtering out grouping roles would also work, but it is more code for the same result. It does rely on the box's own caption coming first, which the tests pin down. The header comment and the expectations in both test files need updating.